Each history period gets slower as the device tree grows. Every device's sample is a separate database job, and the pass waits for each one in turn. Every month-file line also opens and closes its file. Devices that no poller serves probably still end up in the history as losses, though there is nothing to record for them.

The pass should cost far less per device. Rows stored in the database and lines written to month files must stay the same as now. Unserved devices should leave no trace. The change must not take file descriptors that stations, consoles and ports need.

Today `RecordHistoryTree` walks the tree under the read lock. `collect` builds a `Pending` for every leaf, and then `writeSample` runs once per entry. When the database is in use and the sample has `saveInDatabase`, `writeSample` calls `databaseStep(kPlaceHistoryInsert, 10000, ...)` around `db_.insertSample`. So every device is a separate trip to the database thread, waited on one at a time. After that, unless the row was stored and the layout has no `textName`, it calls `AppendHistoryLine`, which opens, appends to and closes the month file. With thousands of devices, a period is thousands of waits and thousands of open/close pairs. `collect` also has no check on `node.monitored()`, so unserved nodes probably produce loss samples.

For the database, I collect the rows flagged `saveInDatabase` into one shared vector and remember their indices. I hand them to `db_.insertPeriod` in a single `databaseStep`, then spread the returned flags back into a `stored` vector aligned with `pending`. `writeSample` then takes `stored` as a parameter instead of inserting. The period insert is one transaction, with a row-by-row fallback when a table is missing. Rows whose answer comes too late are rolled back and reported as not stored, so their lines go to the files. The rule "a row not stored is never lost" keeps holding.

I prefer this to keeping the per-sample call and only shortening its wait. The cost is the round trips, not the timeout. I guard the index loop with `k < done.size()` so a short answer cannot overrun.

For the files, I route appends through an `OpenHistoryFiles` member that keeps descriptors between periods. A period writes one line to each file and the next period writes the next line, so the same set of files is reused. Keeping every file open without bound would compete with stations, consoles and ports for descriptors. So I cap it at a quarter of `RLIMIT_NOFILE`, at most 16384, and fall back to 1024 when `getrlimit` fails or reports `RLIM_INFINITY`. The limit is read in `start()`, not at construction, because the service raises the descriptor limit before starting the recorder. Files beyond the cap still open and close per line.

Kept descriptors need clear points where they are released. I close all kept files when the thread loop exits and when `monthChanged` fires, since the old month's files may then be purged. I also close them when the settings pointer differs from the one the files were opened for (`filesFor_`). Another folder or map means the kept paths are not the current ones. I do that comparison before the early return on an empty directory, so a cleared folder still releases the files. A file cut, grown or removed by someone else is reopened by name inside the file cache, so I don't handle that here.

Other code has to change with this. The header drops `Pending` and uses `HistoryPeriodRow`. The `writeSample` signature gains `stored`, and the header gains `files_` and `filesFor_`. The recorder also has to include the history-files header. `insertSample` still needs a look for other callers, since the recorder stops using it.

The database-side test already pins down the transaction and fallback behaviour. At recorder level, a test should check several things. Unmonitored nodes yield neither rows nor lines. Stored rows suppress lines except for `textName` layouts. Rows not stored still get lines. `openCount` drops to zero after a month change, after a settings change and after `stop()`.